The code reads fields out of JSON state in several places, and each place carries its own copy of the same lookup: check that the value is an object, find the key, and return it or nothing. This file has its own local `member` helper, and `text_of` repeats the same steps inline. These copies can drift apart over time. The project's core library already has a shared member lookup. This file should use it everywhere, and how fields are read from the state must not change.

Today `text_of` checks that the state is an object, calls `find`, and returns nothing when the key is absent or the value is not a string. A separate file-local `member` function does the same object-and-find steps and returns a pointer, or null when the key is missing. `capture_payload` uses `member` for "name", "period" and "snapshot", and `failure_detail` uses it for "httpStatus" and "responseCode". Other files are being moved onto `tavrelin_core::find_member` for the same lookup. One of them already replaces its own `member` with a `using` of that function, so this file's copy is just one more duplicate.

I am removing `member` and calling `tavrelin_core::find_member` at each call site, and `text_of` becomes a null check plus a string check on the pointer it returns. I could keep `member` as a thin forwarding wrapper, but that keeps a second name for the same thing. I also spell the calls fully qualified rather than adding a `using`, so the origin is obvious at each use. All of this assumes `find_member` returns null both for a non-object and for a missing key, as the removed code did. I still need to confirm that in the core header, along with whether it takes `char const*` keys.

Nothing else in this file should change. `capture_payload` still writes JSON null for missing keys, and the number handling in `failure_detail` stays the same. Tests should pin these cases: a non-object state gives a payload of all nulls and an empty `text_of`; a non-string value for a text key gives an empty result; and present "httpStatus" and "responseCode" values still show up in the failure detail.